In the cell detail dialog, editing a text value can silently change parts of it that the user never touched. A value stored with "\r\n" line endings comes back with bare line feeds. Line separators, no-break spaces and tabs may come back altered too. A value with a lone carriage return, a paragraph separator or mixed endings cannot be held exactly at all. Applying an edit should change only what the user typed, in the value's own line-ending style. When a value's breaks cannot be kept exactly, the dialog should show it read-only, say why, and leave it unchanged.

Today CellDetailView reads the editor back with m_editor->toPlainText() every time textChanged fires. It connects that signal only when the value is editable and not larger than editableLimit. toPlainText() turns every line and paragraph break into a line feed and every no-break space into a plain space. So a value that came in with "\r\n" endings loses them the moment the user types one character. Apply then writes that normalised text back. The user never sees the difference, because the editor looks identical either way.

The SQL editor already has the same conversion problem. It has a local plainText helper that imitates toPlainText on a selection. I want one shared place for this logic, a DocumentText helper in views/common, that both editors use. It should do three things. It should tell me which line break a value consistently uses. It should configure a QPlainTextEdit so breaks stay plain. And it should read a document back with a chosen break string and without the Nbsp or U+2028 rewriting. SQLEditorView then calls DocumentText::fromDocument and fromSelection instead of its own helper, so the two cannot drift apart.

For the dialog, DocumentText::lineBreakFor(m_text) returns an optional break string. It gives "\n" or "\r\n" when the value is consistent. It gives nothing for a lone "\r", a U+2029, or line feeds mixed with "\r\n". I store that in m_lineBreak, and only for values that are not large, because large values are already read-only and only their first editableLimit characters are shown. A single readOnly flag then combines three conditions: not editable, large, or no usable break. That flag drives setReadOnly and decides whether textEdited gets connected. Every path into textEdited therefore has an m_lineBreak, so dereferencing it there is sound. textEdited rebuilds m_text through fromDocument with that break, so a line the user adds in a "\r\n" value also gets "\r\n".

I could have tried to preserve each original break position by position. Once the user edits, though, there is no faithful mapping, and guessing would produce exactly the unseen change I want to avoid. Refusing to edit is honest. Copy and Apply still use the untouched m_text.

The user needs to know why the value is locked. The old large-value label becomes a general m_readOnlyNote. It keeps the object name largeValueNote for the large case and uses inexactValueNote for the new case, so existing lookups by name keep working. The new note appears only when the value is editable; for a non-editable cell, being read-only needs no explanation. The large case takes priority over the line-break case because it is checked first; m_lineBreak is never computed for it. The header comment and the member both need updating to describe this.

Tests should cover several cases. A "\r\n" value, edited by inserting a line, should apply with "\r\n" throughout. U+00A0, U+2028 and tabs should survive an edit elsewhere in the value. A lone "\r", a U+2029, and mixed endings should each give a read-only editor with inexactValueNote present, and Apply should return the value byte-for-byte. A large value should still show largeValueNote. On the SQL side, text() and textRange() should keep what the SQL editor's behaviour relies on. That needs a look, since fromDocument without a break argument presumably defaults to "\n".